When binding or unbinding a device, the dialog freezes while it waits for the server. It shows only a wait cursor, stops repainting, and can still be closed through its close box once events resume. The dialog should keep responding while the request runs, refuse to close until it finishes, and be usable again afterwards.

Right now CDlgDeviceBind::Submit sets a wait override cursor, calls worker_->BindDevice or UnbindDevice synchronously on the window thread, and then restores the cursor. During a slow server round trip the event loop is blocked, so the dialog cannot repaint or handle input. The registration and user-info dialogs follow the same pattern, so I want one shared helper instead of three hand-rolled copies. That helper is ui::RunBusy(this, callable). It runs the callable on another thread, keeps processing events, keeps the dialog disabled and open until the call finishes, and then returns the callable's result.

For this dialog, the lambda captures input and unbind by reference. That works because RunBusy does not return until the worker call is done. The result check against 1 and the failure note stay exactly as before. The QApplication include is no longer needed. CDlgUserInfo should read its line edits into std::strings before the call, so widgets are not touched off the window thread. A test should pin down that the callable runs on a different thread, that timer events fire during the call, that the dialog is disabled and ignores close during the call, and that afterwards it is enabled and closes normally.